When a project is saved, its files are written one after another. If a later file can't be written, the earlier ones are already replaced and the project is left half-saved. A save should check every file it will touch first, and write nothing unless all of them can be written.

The project-level save is moving to a plan. Each document's text is rendered and checked, and the writes, removals and folder creations are queued. Nothing is committed until all of them pass. That plan has its own "file already holds this text" test and its own replaceability check. So PBXProj::writeEncoded, which the save probably used to write the pre-rendered project text directly, is no longer needed. I drop it from the class declaration as well. Its only remaining use inside this file is the branch in PBXProj::write where the target is a directory.

I keep that branch's behaviour by inlining it rather than routing PBXProj::write through the plan. Standalone writes still use the streaming AtomicFileWriter path, which I leave alone. In the directory case the text is still encoded before anything is touched. The folder is removed only when override is set, and then the text is written. The compare-and-skip half of writeEncoded goes with it, since the plan covers that now. Tests should check two things. A directory in the way is replaced only with override. A save whose last file is blocked leaves the earlier files unchanged.